The tx20ctl sources do not match the project's formatting style. Includes are out of alphabetical order, an overlong single-line if statement exceeds the line width, and enum and trailing-comment alignment is inconsistent. The sources should read as the formatter would produce them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the include block puts ctl_commissioning.h ahead of ctl_commands.h. Sorted order has "commands" before "commissioning", so the formatter's include sorting flags it. In run(), the early return for CtlOptions::Command::Listen puts the condition and the listen_bus call on one line, probably over the column limit. I want to swap the two includes and wrap the return onto its own indented line. That leaves the order of checks in run() unchanged: the Listen return still comes before the timeout and the RecordingLine/TraceLine wrapping.

The same formatting pass needs to touch other files too. The Command enum goes one enumerator per line, the member comments in CtlOptions get realigned to the widest field, and the Serve case comment in CtlCommands::run needs its spacing fixed. I am not hand-tuning anything beyond what the formatter dictates. Nothing functional changes, so no new test is needed. Existing tests should pass untouched, and the formatter's check mode should report these files clean.